On a small screen, or with a large display scaling factor, the largest windows (the calculators) do not fit in the free area of the screen. Their bottom or right side falls off screen and cannot be reached. The windows should shrink as a whole, bounds and text together, so that they fit the screen. They should keep their designed proportions and never grow past their design size. Every control has to stay usable on modest hardware.

Today pixels() is a constexpr that turns twips into pixels at a fixed 15 twips per pixel, rounding to nearest. twips(), twipsSize() and twipsPoint() are built on it, and designFont() sets the pixel size from points at 96 dpi. So every window has exactly its design size whatever the screen offers. The calculators run to 11880 by 8490 twips, which does not fit a small or heavily scaled screen once the frame is added.

I want a single design scale that every bound and every font follow. It is set before a window is built: 1 normally, less when the screen's available area, minus a frame, cannot hold the largest window. Scaling each layout by hand would scatter the logic, and every geometry value already passes through pixels(), so that is the place for it. pixels() now reads a runtime value, so it and the three twips helpers stop being constexpr and become inline, rounding with std::lround. Any constant-expression use of them elsewhere still needs a look. designFont() has to apply the same factor or text outgrows its controls, and it clamps to at least 1 pixel. setDesignScale() refuses anything outside (0, 1) and falls back to 1, because a window should never be drawn larger than designed.

A test should check that pixels(15) is 1 at scale 1 and that values shrink proportionally at a smaller scale. It should also check that out-of-range scales are ignored and that a font's pixel size never reaches 0.